Scripts and status bars have no way to find out what a running korvane is playing. Remote control only goes one way: you can send a command, but you cannot ask for anything back. I want to run `korvane -Q` and get the current status printed once. I also want `korvane -Q -w` to keep printing the status every time it changes, until the player exits or the reader goes away. Separately, a long remote command is now cut off without any warning. A command that is too long should be refused with a clear message, not quietly shortened.

Right now `handle_switches` runs getopt over "+he:f:d:p:m:c:". Each `-c` goes out through `sock_send` and sets `sent`, and the program exits 0 after the loop. Nothing ever comes back from the instance. The length is also a problem. `SOCK_TEXT_MAX` was 64, and the receiving side drops whatever does not fit, so a longer command arrived truncated. The limit now rises to 999, the same as the ':' line takes. With that, the sender can refuse anything whose `strlen` exceeds it and name the limit in the message. Exactly 999 bytes still goes through.

The socket layer does the real work. `sock_ask` binds an abstract name, connects, sends `SOCK_QUERY` or `SOCK_WATCH`, and hands each answer to a callback. This file only parses options, prints, and picks the exit code. I add `-Q` and `-w` as flags and act on them after the loop. That way any `-c` given alongside is sent first, and the query runs afterwards. `-w` without `-Q` means nothing, so it goes to `usage`. I call `exit(run_query(watch))` before the `sent` check, so a query decides the exit status.

The callback is `print_block`. It puts a blank line before every block except the first, so a watcher's output splits cleanly into blocks. It returns false when `fflush` fails, which tells `sock_ask` to stop if the reader has closed the pipe.

Results map like this. `SOCK_ANSWERED` and `SOCK_ASK_ENDED` both return 0, because the instance ending is the normal way a watch finishes. `SOCK_NO_ANSWER` fails with a message that the instance did not answer within a second. `SOCK_ASK_NOT_RUNNING` falls through to the same failure text that `-c` uses. The usage text probably needs `-Q` and `-w` added too, and that still needs a look.

Tests should check these cases:
- A 1000-byte `-c` fails and nothing is sent; 999 bytes is accepted.
- `-w` on its own prints usage.
- `-Q` with no instance reports that korvane is not running.
- `-Q` prints exactly one block and exits 0.
- `-Q -w` prints blank-line-separated blocks on each change, exits 0 when the instance ends, and stops when its output is closed.